The libretro core only understands a few fixed pad fields (left, right, mode, reset), and touch works only on the two arrow pictures. Every pad button and every pictured control should work the face the way the default pad layout does. Save states must stay consistent with this richer input and with the handheld's pause.

Right now `CoreSession::RunFrame` takes a `PadState` with named fields. The input map turns `left` and `right` into held arrows with key repeat, and `mode` and `reset` into button presses. Touch tracks only two flags, one per arrow. I want the frontend to hand over a bitset of pad buttons, one bit per `PadButton`. The input map then works out which controls are held from the shared default pad table, so the libretro core and the rest of the program agree on the layout. Growing `PadState` field by field would keep a second, diverging layout, so I am moving to the bitset instead. `RunFrame` changes its signature to match, and so do the header and the benchmark player.

The input map's saved state now describes more than two arrows. Reading it back also probably needs the handheld, to reconcile held controls or the pause, so `input_.Serialize` gets `handheld_` too. Because the layout changes, `kStateVersion` goes from 2 to 3. A paused handheld is a moment no state can hold. Saving must refuse while paused, and a load must end the pause.

Tests should pin down several things. A version-2 state is refused. Saving fails while paused. A round trip with held controls, including a touched control, restores them. Each pad bit drives its intended control.